The interpreter dispatch benchmarks only cover number pushes, stack builtins and name look-ups. Nothing measures what it costs to copy a string value or to build and drop a small record. Those are common script operations, and their cost should be tracked so that regressions show up.

The benchmark file drives runSteps over tail-calling loops of pushes, stack builtins and dictionary look-ups, built so that nothing allocates. Token copies of strings are moving from a fresh String per copy to shared text with a reference count. A copy now bumps the count, the release drops it, and only a write through a shared token makes its own copy. That saving, and the cost of making records, should show up in a number. So I'm adding two cases in the same style. One pushes a string literal, dups it twice and pops all three, so copies and releases dominate. The other builds a three-field record, one field bound to the global x, and pops it.

These cases copy strings and make records, unlike the others, so I'm updating the header comment to say they are about copying strings and making small records. The comments should state what each measures: a copy shares the text, and record entries come from the pool, which I believe holds but still need to check. There is no correctness check here. What it pins down is relative cost, and whether string dup stays cheap.